Prosody, meaning automatic Turkish word stress and sentence intonation, is off by default in the C library today. A new instance therefore speaks in the flat voice unless the caller turns prosody on. Prosody should become the default for new instances so that speech sounds natural without extra setup. The public header also needs to say this, and its description of the intonation is out of date. It still says "commas rise", when in fact phrases rise or fall at their punctuation.

In the header, the comment on orvanel_new lists the default settings, and prosody is not among them. The comment on orvanel_set_prosody says 0, the flat literal voice, is the default. It also describes the intonation as "commas rise", which no longer matches the engine: phrases now rise or fall at their punctuation. I am making prosody on the default of a new instance. The defaults list on orvanel_new will include "prosody on", and the set_prosody comment will mark 1 as the default. Its intonation wording will match the command-line help. The function's signature and the "read once per call" behaviour stay as they are.

Flipping the default means the instance constructor has to start with prosody set, which I still need to check in the implementation. Existing tests that expect flat transcriptions will break. The C API test should first check that a fresh instance's phonetic output carries stress marks, for example "EVe` ~Ge~Li`Yor MuSun?". It should then switch prosody off on both instances before the flat-voice checks. The CLI gains --no-prosody, with --literal implying flat unless --prosody is given. The GUI's Natural Intonation item still starts off, so the window probably has to tell the engine explicitly to stay flat.